When the wheel base is unplugged while its wheel input is being read (the window is shown or minimised), nothing tells anyone that the device is gone. The status pass that would normally announce the lost connection finds it already disconnected, so the tray keeps showing the base as operational and no "Wheel base lost" message appears. The device should be reported as disconnected as soon as the wheel read finds it gone, so the tray, tooltip and notice all follow, whichever part of the app noticed first.

Right now DeviceSession::readWheelInput folds everything into one guard. It returns false if the link is not connected, the flash is busy, the device is not in kOperationalMode, or link.readWheelInput() fails. A failed read is the one case where the link itself drops to disconnected. The session says nothing about it, and the window's wheelUpdate patches over that only for the Save reminder by checking link.connected afterwards. The status pass that normally emits connectionChanged probably sees the link already down and has no transition left to announce, so the tray never hears of it.

I'll split the failed read out of the guard and emit connectionChanged(false) there, in the session. That way every listener, the tray included, learns of the loss from the read that found it. The ad-hoc followSaveReminder call in wheelUpdate then becomes redundant, assuming the Save reminder already follows connectionChanged; I need to confirm that before dropping it. The early-return cases (busy flash, wrong mode, already disconnected) must stay silent and must not touch the port.

The session test gets an unplugged column and an expected log. An unplugged base should give a false read, a log of "disconnected" and link.connected false. The existing rows should still show link.connected true, and the no-read-call check should apply only when the device wasn't unplugged, because here the read is actually attempted. A tray test should unplug the base, run a wheel frame and one pass, then expect the NotConnected state, the "Wheel base not connected" tooltip and the "Wheel base lost" message.